Property lists drop information and break their own limits on a round trip. An XML list keeps only whole seconds of a date. A binary date only promises to read back the same, not to be stored again with its exact double. Empty UTF-16 strings in binary lists have no defined reading. Writers will produce lists with more nodes than readers accept, so a saved file can fail to load. I want dates written to XML with their fraction of a second, binary dates written back bit for bit, and empty UTF-16 strings read as the empty string. The node limit should be counted the same way in both forms, and writing should refuse any list that would not read back.

Today the header says the XML form keeps whole seconds, and only a date read from XML without a fraction is written back as the same text. The writer cuts the seconds toward zero, since isWritableDate works from std::trunc of the seconds plus the reference date. A clock date with microseconds loses them on every XML save. The preferences store writes XML by default, so a stored timestamp moves as soon as it is saved. For binary, the promise is weaker than it reads. A date read back and written again matches on reading, but the double of seconds since 2001 is recomputed from seconds since 1970, and that can move the last bits.

For binary I am keeping the double the date was read with (Date::storedSince2001). sinceReferenceDate returns it while kReferenceDate plus it still equals secondsSince1970, meaning the caller has not changed the date. Otherwise it returns the subtraction. Recomputing more carefully would not work, because many stored doubles map to the same seconds since 1970. The exact bits can only come back if they are remembered. isWritableDate now takes the Date and checks that both values are finite.

For XML I am writing the second the date lies in, rounded down with std::floor, followed by the shortest decimal fraction that reads back as the same double. Fixing six digits would lose sub-microsecond values and print noise for others. Floor matters before 1970: -0.25 has to come out as 23:59:59.75 on the last day of 1969, not as a negative fraction of 1970. One edge case is a tiny negative value such as -1e-300. Its second is -1, and no decimal fraction of that second reads back exactly, so I accept the nearest double there and say so in the header. The year range check moves to the floored second as well.

Empty UTF-16 text (marker 0x60 with no unit) is something libplist refuses. The scan therefore records those objects, probably so that the reader can give back the empty string itself. BinaryScan now holds the layout and the list of such indices for that purpose.

The node limit needs one definition. I am defining it as every value and every dictionary key, with a binary list's shared object counted at each reference, which matches how the binary scan already counts nodes. Writers then count the same way and refuse with kWriteInvalidError when the count exceeds kMaxNodes, or the caller's Expansion. This has to hold before anything is written, so the writer probably counts nodes up front. The preferences header needs the new refusal and the kept fraction, and the kMaxNodes comment needs to say what it counts.

Tests should pin down the XML round trip of a spread of dates: microsecond clock values, dates before 2001 and before 1970, 1e-7, and 4e9 plus a fraction. They should check the exact text for 1500000000.419517 and for -0.25, and that -1e-300 comes back near zero. For binary, several thousand random doubles should each be written back bit for bit. An empty UTF-16 string should read as empty, and writing one node over the limit should fail.